The command-line recording analysis pulls in GUI view-model classes only to get the display name of an exposure standard, a spectral peak list and a band table. We want the analysis tool to depend only on the compute and operations layers. It should report the same standard names ("ICNIRP 2010 general public", "ICNIRP 2010 occupational") as the exposure page does, and those names should stay translatable.

At present CExposureViewModel has a static StandardName that maps CExposureAssessment::Standard to a tr() string, and is empty for None. The view model's Refresh uses it for m_LimitsName, and CRecordingAnalysis::Exposure calls it too. That call is one of the reasons the CLI includes viewmodels/CExposureViewModel.h. The name describes a compute-layer enum and has nothing to do with the view model, so I am moving it onto CExposureAssessment itself as a static function. It will use QCoreApplication::translate with the "CExposureAssessment" context, because that class is not a QObject and has no tr(). I will delete the view-model declaration and definition and have Refresh call the new one. The ternary stays the same: empty when limits don't apply, the standard's name when one is recognised, the file name otherwise.

One consequence is that the translation context changes from the view model's to "CExposureAssessment". Existing translations probably need to be moved over. Tests should check both names, check that None gives an empty string, and check that the CLI exposure JSON "limits" field keeps the same text.